The window benchmarks for opening a scene and for New Scene report one overall ratio against the engine. BM_NewScene also gives the CPU ratio, and BM_OpenScene gives a ratio with viewport painting taken out. Neither benchmark says how much of the window's cost is the command itself and how much is the layouts and paints it triggers afterwards. New Scene also has no CPU figure with the view paints left out. Without that split we cannot tell where to optimise. The results should separate these costs, with an optional trace of how long each event-draining round takes.

Right now BM_OpenScene times OpenInWindow from the trigger of "Open Scene" through the drain of the events it causes. It reports the wall-clock ratio against the engine and "ratio_panels", which subtracts the seconds that ViewPaintTimer measures in viewport paints. BM_NewScene calls ResetWindow, which runs NewScene and then DrainEvents. It reports wall and CPU ratios and the wall time spent painting. Neither benchmark keeps the time spent inside the command, before any posted event runs. That number is what shows whether the window's own bookkeeping is slow or whether the cost comes from the repaint and layout cascade afterwards.

OpenInWindow already computes command_seconds right after the trigger, and uses it only for the trace line. So I give it one more output reference, command_time, and have BM_OpenScene add it up. For ResetWindow, the timer starts just before NewScene. I record Seconds(timer) right after NewScene returns, before the trace print and DrainEvents, and add it to an optional out-pointer. I am using pointer parameters with nullptr defaults so that any other caller of ResetWindow, probably the fixture's setup between benchmarks, keeps compiling and behaving the same. I could have changed the return type to a struct, but that would touch every caller for a benchmark-only need. Both benchmarks then get "ratio_command", computed as the command seconds over engine_seconds, guarded against a zero engine time the same way the other ratios are.

For New Scene I also want a CPU view with the paints taken out, to match ratio_panels. ViewPaintTimer wraps each paint in its event filter, so I also sample CpuSeconds before and after the forwarded event and add up cpu_seconds. CpuSeconds is process-wide, so renderer threads working during the paint are counted. I note that in a comment, because it means the figure can exceed wall time and can also pick up unrelated thread activity in that window. ResetWindow adds paints.cpu_seconds to the optional paint_cpu out-pointer after it removes the filter. BM_NewScene then reports "paint_cpu_ms" and "cpu_ratio_panels", which is the editor CPU minus the paint CPU, over the engine CPU.

A subtlety: ResetWindow's command timer starts a little after BM_NewScene's own timer and CPU sample. The command share is therefore a slight undercount relative to editor_seconds, which is fine for a ratio. Reading CpuSeconds inside the filter adds a small overhead to each paint. That overhead lands in the paint wall time too, but it should be negligible next to a viewport paint.

For diagnosing the cascade, DrainEvents gains per-round tracing under VORLA_BENCH_TRACE. Each round times sendPostedEvents separately from the processEvents call that follows, and prints both in milliseconds. The round timer runs whether or not tracing is on, but only the print is gated, so normal runs pay almost nothing. The header comment at the top of the file needs a sentence explaining ratio_command for both benchmarks.

To check the change, I would confirm that ratio_command is never larger than ratio, since the command time is a subset of the editor time it is compared against. Within each iteration, paint_cpu should not exceed the editor CPU measured around the reset, so cpu_ratio_panels should stay non-negative and no larger than cpu_ratio. With VORLA_BENCH_TRACE set, the per-round lines should appear and end with the existing "drained in" summary.